When a message carries a large number of pictures and their downloads finish or fail in quick succession, each notification immediately rewrites the rich edit. It makes a separate pass over every element, does a separate text edit and triggers a separate layout. A message with hundreds or thousands of pictures therefore stalls the UI, and the sending placeholders can take a long time to give way. Outcomes that arrive close together should be applied together, so that the text is laid out once per turn of the event loop rather than once per picture. Every placeholder must still end up as either the picture or the not-found picture.

Today OnComplete and OnFailure call Refresh(path, success) directly. Refresh checks HasContent on the path and sets up a ScrollKeeper. It then walks every element record looking for Downloading entries whose path matches, and replaces each one's object with the cached picture or the not-found picture. The scan covers the whole element list, and the text is edited for each finished download. With many pictures failing at once, for example when the peer's port is closed, that work repeats once per picture, and each call is its own edit and layout.

I want to collect outcomes and apply them later. The notifications will go into a map from path to success, and a zero-delay QTimer::singleShot will be scheduled only if none is already pending. When the timer fires, it moves the map out, clears the member, and calls a new Refresh overload that takes the whole map. If the same path is reported twice before the flush, the later outcome wins, which seems reasonable. The loader must stay alive until the callback runs, so I AddRef when scheduling and Release after the flush. I need to check that the lambda does nothing else after Release, because that may drop the last reference. I could also debounce with a longer timer, but a zero delay keeps latency low and still batches everything that arrived in the same turn.

The map overload does one pass over elements and looks up e->path in the map. It applies the same HasContent downgrade to each successful entry, and it wraps all replacements in one platform::RichEdit::EditGroup, alongside the existing ScrollKeeper, so layout happens once. ShowCached now receives e->path instead of the loop-level path. The existing single-path Refresh stays public and just forwards a one-entry map, so any callers keep working. The early return now also covers an empty map. Queue itself only checks m_richEdit for null, because Control() is checked again at flush time, when it matters.

Edge cases: a null localPath still maps to an empty string, as before. Records appended during the pass (the replacement pictures) are still skipped because the loop bound is count. The position shift when ShowCached fails is unchanged. The header needs the map member, the flag, the Queue declaration, the new overload and an unordered_map include. The source needs QTimer.

A test should send a message with several hundred picture references that all point at an unreachable loopback port. It should then pump the event loop until no sending placeholder remains, with a time limit. Finally it should check that every object became the not-found picture and that no element is left with kind Downloading. Repeating paths in the references also exercises several records sharing one outcome.